The volume parameter reader handles only the three FAT and NTFS file systems, so an exFAT partition gets no geometry: no cluster heap, FAT location, root folder or allocation bitmap. exFAT volumes should be read so their files can be listed, saved in snapshots and judged for recoverability.

Today VolumeParams describes FAT12/16/32 and NTFS. When sel.fsType is anything else, readVolumeParams only sets vp.fsType and returns true. exFAT reuses most of the FAT fields. The FAT in use maps to fat1Start and the other copy to fat2Start. The root folder's first cluster goes in rootDirStart, and there is no fixed root area. What is missing is the heap's cluster count and the allocation bitmap. The recoverability check needs them, because on exFAT a deleted file's chain is freed, so the bitmap decides which clusters are claimed.

I add clusterCount, bitmapCluster and bitmapBytes to the struct, zero by default. A bitmapCluster of 0 means the root folder's bitmap entry was not found, so the assessment can fall back to unknown verdicts. I also update the header comment to say four file systems and to explain how exFAT uses fat1Start, fat2Start and rootDirStart. A test should pin down two cases. With two FATs, the bitmap of the active FAT is the one chosen. When the root folder has no bitmap entry, bitmapCluster stays 0.